Every dialog has to build its own OK, Cancel and Help buttons at the foot, so captions, hints and Enter handling can drift from one dialog to the next. Dialogs should share one right-aligned OK/Cancel/Help row, with standard program texts and hint, that Enter does not press unless it has focus.

The helpers here already give controls their program texts through SetCaptionHint, and InstallKeyEnterNext hooks a form so that Enter moves to the next control, while a focused push button still takes Enter as a click. For a dialog's foot, though, each dialog still has to assemble the buttons by hand. I want one function that returns the three buttons and their row, without inserting the row anywhere, so each dialog can place it in its own layout and connect the clicks itself. Building the whole dialog around the row would tie the layout to one shape, and that is more than the shared part.

The buttons get parented to the form and captioned by SetCaptionHint with texts 676, 677 and 678. The header comment says they all share hint 519, which I should check against that lookup. A stretch comes first so the buttons sit at the right. setAutoDefault(false) keeps Enter from triggering one on its own, which fits InstallKeyEnterNext. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check the captions, the button order, the alignment, and that Enter on a text field does not click OK.